A batch conversion can take a long time, and users usually switch to another window while it runs. Today nothing tells them when the run has finished or been stopped. They have to keep coming back to check. When a run ends while none of Tolvane's windows is active, the desktop should show a notification. It should say whether the run finished or was stopped and how many files converted, failed or were not done. If the user is already in the window, no notification should appear. On a desktop without a notification service, nothing should go wrong.

At the end of StartRun, the dialog refreshes the status of the rows, resets the window title and emits RunFinished. Nothing reaches the desktop. The dialog already keeps per-task status in m_job->taskStatus, indexed alongside m_checkedRows. A negative entry there means a slot with no row. Counting kTaskConverted, kTaskFailed and kTaskPending over at most AVConvert::kMaxTasks slots gives a summary like "1 converted, 1 failed." Pending tasks are the ones a Stop left undone, so when that count is nonzero the summary should say the run was stopped instead of over.

Deciding whether the user is "elsewhere" by default means checking QApplication::activeWindow(). Tests cannot rely on window focus, so I put this check behind a std::function member with a setter for tests, the same way the clock is already injected. The shared test Window fixture should pin it to "active" so no other test sends notifications by accident. The notification itself belongs next to the other desktop services. I'm adding a free function that calls org.freedesktop.Notifications.Notify on the session bus with a plain send rather than a blocking call. A blocking call would hang or time out when no notification daemon exists, and the run should not care whether anyone is listening. If the session bus is not connected, it returns false and does nothing. The app name "Tolvane" and the icon name "tolvane" go into the call, which has eight arguments.

I considered putting the notification behind the WindowServices interfaces with a fake, like the message boxes. Hitting the real bus is cheaper to write, though, and the test can still see the exact D-Bus message.

The test registers its own org.freedesktop.Notifications service and a QDBusVirtualObject on the session bus. The object records each Notify call and replies with an id. The test skips if there is no session bus, because it needs dbus-run-session. It runs two rows once with the window active and expects no call. Then it marks the window inactive, re-checks the rows, runs again, and waits with a polling loop for the asynchronous delivery. It expects exactly one call with eight arguments and checks the app name, the icon, the summary "Tolvane: the run is over" and the body "1 converted, 1 failed.". At the end it unregisters the object and the service so later tests see a clean bus.